The storm test picks a fresh random seed on every run, so a failure it reports cannot be replayed. Between IDs it also leaves deferred deletions pending, which does not match what the real event loop does. I want failures to be reproducible and the cleanup between IDs to be realistic.

Right now the storm test seeds its QRandomGenerator from QRandomGenerator::global()->generate(). The failure output apparently prints the seed, but nothing lets me feed it back in. The smallest fix is to read an environment variable, STORM_SEED, and use it as the seed when it is set. If it is not set, the test keeps using a random seed. That way normal runs stay randomized, and a developer can replay the seed a failure printed without editing the source. The value is parsed with toULongLong and cast to quint32. A malformed value probably parses as zero and silently gives seed zero. For a debugging knob I can accept that.

The second problem is in the per-ID loop. Between IDs it calls QCoreApplication::processEvents() and treats that as the event loop's work. But processEvents on its own does not process DeferredDelete events posted from the current loop level, so objects passed to deleteLater stay alive across IDs. An explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents flushes them. That keeps the pages tracked in the QPointer vector honest before recorder->clear() runs. I'll update the comment to say why both calls are needed.